The standalone fake service program has no upload support. Its service.ini points the upload-server lookup base at the same address as everything else, and no upload routes are registered at all. A client run against it cannot exercise uploads the way it does against the real service, where the lookup lives at a separate address. I want the program to serve uploads, with the lookup answering on its own port. The client must trust that port with the CA file it already uses, and the printed startup summary should say where the lookup is served.

Right now main builds one FakeCloudService, registers the standard routes before starting it, and writes a service.ini. That ini sends the API, upload-lookup and upload bases all to the one base URL. The real client reads the lookup base separately, so to exercise that path faithfully I need a second listener. A second FakeCloudService would normally mint its own certificates, and the client only trusts the single CA named in service.ini. So the lookup service is started with the first service's certificates passed in through its options. It has to come after the first service has started, because only then do those certificates exist.

AddStandardRoutes gains an optional lookup target. When none is passed it falls back to the service itself, so the test suites that call it with one argument keep their behaviour. I call it only after both services are up, because the lookup route needs the main service to build upload addresses and its port is probably known only once it starts. SetUploadLookupBase must run before WriteServiceIni. If the lookup fails to start, main reports it and exits with 1. At shutdown the lookup stops first, then the main service. A test should check that the written ini names the lookup's base for the upload lookup and the main base elsewhere. It should also check that a client trusting the shared CA reaches both.